Saving through the atomic writer always replaces whatever file already has the target name. Some saves need to refuse an existing file, including one another process creates while we write. A later check is not enough, because a file appearing just before the rename would still be overwritten silently.

Today WriteFileAtomically and TAtomicFile::Open take no choice. The temporary is always renamed over `name`, so any file at that name is replaced. A caller like SaveDocument could check for the file first, but that leaves a gap. Between the check and the rename another process can create the file, and rename would clobber it. The only reliable test is the naming step itself. So I want an optional `replace` flag, defaulting to true so current callers are unchanged. When it is false, Commit uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link plus unlink of the temporary, since link also refuses an existing name.

Open should also fail early when the file already exists and `replace` is off. That fails fast without writing anything. On a collision the error text is "the file exists", so callers can tell it from other failures. The header comment, the TState field and SaveImageFile (through extra.Replace) all need the flag. A test should cover both unnamed and named temporaries in three cases: a file already present, a file created inside the write callback, and a clean success. The two failing cases should keep the other process's content, and the last two cases should leave only the final file behind.